Several session behaviours in the sandbox SQL engine are wrong or missing. SET accepts any option name silently, and only NOCOUNT has an effect. SET ROWCOUNT, SET FMTONLY and SET IDENTITY_INSERT do nothing, so an explicit value can never be inserted into an identity column: it always fails with error 544. SELECT … INTO quietly creates a table with a nameless column when an expression has no alias. These should behave as in SQL Server 2000. Unknown options should raise error 195. The three options should be honoured. IDENTITY_INSERT should move the identity counter forward. A nameless INTO column should raise error 8155.

At present runSetOption sets session_.noCount_ when the option is "nocount" and otherwise does nothing. A misspelt option, or one the sandbox has never heard of, succeeds silently, which hides mistakes in scripts. I want a fixed list of the SET options SQL Server 2000 knows, kept in lower case because the parser lower-cases option words. Anything outside it should throw error 195 with "'x' is not a recognized SET option.". The parser can join several options with commas, so I'll split s.option on commas and check each part against the list. Options in the list that change nothing the sandbox computes are accepted and ignored.

For ROWCOUNT and FMTONLY I only record state here: rowLimit_ and formatOnly_ in the session. FMTONLY is a plain on/off flag. ROWCOUNT may be a literal or a variable (a value starting with '@'). A NULL limit becomes 0, and negative values are clamped to 0, because 0 means no limit. Enforcing the limit and returning only result descriptions under FMTONLY probably belongs in query execution. I still need to check that those fields are read where results are produced.

IDENTITY_INSERT needs its own parse, since the parser gives me "name on" or "db..name off" in the value. I'll split at the last blank, pull an optional database prefix off at "..", and resolve the table with requireTable. The table must have an identity column, or I throw 8106. The session keeps a single table name, lower-cased, which matches SQL Server allowing one table at a time. runInsert currently throws 544 for any identity column in the column list. That check should now only fire when the target isn't the table named in identityInsertTable_.

The identity counter matters most. When a row supplies the identity value, the generation branch must be skipped. The counter should move to explicitValue + step if the counter has not started yet, or if the explicit value is at or past identityNext in the direction of the step. That is >= for positive steps and <= for negative ones. An explicit value behind the counter leaves it alone, so a later generated value doesn't drop back. I'm reusing the `given` flags runInsert already keeps rather than re-checking the session, so only a column the user actually named takes this path. I should also check what toInteger does with a NULL supplied for the identity column.

In runSelectStatement, the INTO path copies result.columns into new Column records. If a column name is empty, I throw 8155: "No column was specified for column N of 'table'.", where N is columns.size() + 1 at that point, giving the 1-based position. Doing this before the table exists avoids leaving a half-built table behind.

Tests should cover several cases. "select count(*) into #nameless" gives 8155, and "set no_such_option on" gives 195. SET ROWCOUNT 1 cuts an ordered result to one row. FMTONLY returns one result with no rows. Inserting id 10 without IDENTITY_INSERT gives 544. With IDENTITY_INSERT on, inserting id 10 works, and after turning it off the next generated id is 11, which shows the counter advanced past the explicit value.